Today every enqueue() on the transmitter only copies the bytes and leaves all writing to the worker thread. Even an idle port that could take the data at once waits for the worker to wake up. The wanted outcome is that an idle port takes the bytes during the call itself, with no wake-up delay. The order across enqueue() calls must still be kept, and the failure handling must stay the same.

Right now enqueue() takes the lock, returns false once failed_ is set, and treats empty input as success. Otherwise it copies the span into blocks_ and raises queued_, and only then does the worker get to write. On a port that keeps up, each call therefore costs a worker wake-up. The worker removes blocks only after their write, so an empty blocks_ under the lock means no write is in flight. In that state I can call io::writeSome myself. It is non-blocking, so enqueue() still never waits. I add the amount written to written_. Whatever the port does not take gets queued as the tail, so the order holds. If the write fails or writes nothing, I just queue everything. The worker will then meet the same error and discard the queue, which keeps the failure logic in one place.

I skip the direct write whenever anything is queued, even if the port has room for a moment. Writing then would let a small piece jump ahead of older data. The header comment needs rewording to describe this behaviour. The test should check three things. On an idle port, written() equals the size and queued() is zero right after the call. On a full port, the tail queues. And small pieces enqueued afterwards arrive behind that queue, in order.